The simulated processor always obeys a lock request and always stores a non-zero device number it is sent. Because of that, we cannot test how the host software handles a panel that declines to lock, or one whose device-number write is acknowledged but does not stick. The simulator should be able to act out both failures on request.

In HandleWrite, a kObjLock write of the correct length copies the first kPasswordLength bytes into password_, calls SetLocked(true), and returns a LockResult. A kObjDeviceSettings write sets current_preset when the byte is a preset slot, copies setting1 and setting2, and replaces device_number with data[3] whenever data[3] is non-zero, then returns an ack. Neither path can fail. I add two per-instance switches next to the existing long_poll_answer_ and give them setters. With refuse_lock_ set, the lock branch returns the same LockResult(kObjLock, data) without touching password_ or the lock state. The header comment says that reply carries status 0, but I still need to confirm how LockResult derives its status in that case.

With keep_device_number_ set, the device number stays unchanged but the ack is still sent, and preset and settings still update, so the failure is silent the way a failing memory would be. A wrong-length lock write still returns nothing, as before. Both switches default to off, so existing behaviour does not change. Tests should check four things: a refused lock leaves the device unlocked and keeps the old password; the reply to a refused lock has the expected status; a kept device number survives a write with non-zero data[3]; and the other settings fields still change in that same write.